With GCC 12 at -O3, the code that builds hidden temporary file names beside a target file produces a false warning about overlapping copies. The build should compile cleanly at that optimisation level, and the temporary names and file behaviour must stay exactly the same.

In WriteFileAtomically the temporary path is built in one expression: a "." literal is concatenated with file.filename().string() and ".XXXXXX", and the result is joined onto DirectoryOf(file). The result goes to mkostemp, which replaces the Xs and creates the file exclusively. At -O3, GCC 12 inlines the operator+ chain on a temporary string and warns that the copies overlap. They do not; the warning is wrong, but it still pollutes the build and would break a -Werror build.

I plan to start a local string as ".", then append the filename and then the suffix, so there is no chain of temporaries for the optimiser to misread. That gives the same characters, so the template mkostemp sees does not change. I prefer this to a pragma that silences the warning, because a pragma would also hide real overlap warnings. The other helper that creates a file beside its target builds its name in the same pattern with a random hex tail, so I make the same change there. The comment at each site should give the reason, so nobody puts the one-liner back. A test should check that the temporary still lands in the same directory as the target with a leading dot. The real check is a warning-free -O3 build under GCC 12.